Several files around the model and weighting file code no longer match the project's formatting style. Some lines run past the column limit, including long expectations, string literals and function signatures. The includes in the test files are also grouped and ordered differently from what the formatter produces. Any edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the configured style so that later changes show only real edits. Nothing about behaviour, test coverage or messages should change.

The model file tests, the weighting file test and the model file writer source have drifted from the formatter's output. Some lines are too long: the lambda `at` in the window test, a `write_model_file` call inside `EXPECT_EQ`, several expected-message vectors, the `for` loop over optional answers, and in the writer the `std::to_chars` call and the `columns` computation. The include blocks have their own order too. `<gtest/gtest.h>` sits after the standard headers, and `"files_test_support.h"` comes after the `kestrel/files/...` headers instead of being sorted with them.

Nothing here is a bug. The cost is in maintenance. Whoever next runs the formatter over these files gets a pile of layout changes mixed in with their actual work, which makes review harder. The fix is to run the project's formatter over each affected file and keep whatever it produces. I won't hand-edit to some guess at the style. If I did, the files could still differ from what the tool emits, and the churn would come back the next time it runs. The tool moves `<gtest/gtest.h>` into its own block ahead of the standard library headers, which probably reflects an include-category rule in the configuration. It also sorts the project headers alphabetically, so `"files_test_support.h"` ends up before the `kestrel/` paths. In the weighting file test, the file's own header stays first, and gtest comes straight after it.

The one place where a layout change could alter meaning is string literals that get split across lines. The formatter breaks long literals into adjacent pieces, and C++ concatenates those back into the same string. What I have to check is that each break keeps the surrounding characters intact. For example, "is not a " followed by "number" must keep its trailing space. The break before "'' on line 2 is not a number" must not lose or duplicate the quote characters. These tests compare prompt messages exactly, so a missing space would make a test fail. That failure would be caught, but I would rather read the split literals once and confirm they rejoin to the old text.

Beyond that, the edits are purely whitespace and line breaks. The lambda body, the loop that fills `values` in the round-trip test, and the writer's arithmetic keep the same tokens, just wrapped differently. The `write_model_file` parameter list keeps its names, types and order; only the point where the line wraps moves. Each of these files needs the same treatment, and there may be other files in the same directories that have drifted as well. Those still need a look, so that one formatting pass covers them and leaves no half-formatted set behind.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing without any edit to its expectations: the window and scale writer test, the bad-window and file-too-large test, the short-file and not-a-number cases, the binary read, and the multi-component prompts. Running the formatter a second time over these files should then produce no further changes. That shows the files are now stable under the configured style.